Paths that contain characters outside plain ASCII break today. The program treats paths as Windows-1252, but Qt and the system hand them over as UTF-8, so folders, print files and file choosers can get the wrong name. Paths should stay UTF-8 wherever they are handled. They should become Windows-1252 only when they are shown in a message or written into a file as text.

This header says file contents, window texts and messages are Windows-1252, with FromCp1252 and ToCp1252 converting at the widget boundary. Paths get no separate treatment, so callers push paths through those conversions too. PrinterOutput passes reportsFolder and pdfPath_ through FromCp1252 before mkpath and setOutputFileName. ChooseFile does the same with the chooser's folder and name. For a path that is really UTF-8 from Qt, that mangles every non-ASCII byte. The fix is a stated rule: a path is UTF-8 everywhere. Only the text uses of a path cross encodings, through two named helpers, PathToText and TextToPath, which are built on the existing conversions. Converting at each call site instead would spread the rule and be easy to miss.

With the rule in place, PrinterOutput hands UTF-8 straight to Qt and runs pdfPath_ through PathToText in its messages. The chooser start path uses fromStdString, and FileChooserRequest documents which fields are paths. Other callers that read a path from a file or an input box probably need TextToPath, and that still needs a look. A test should round-trip a non-ASCII path such as one with "é" through both helpers. It should also check that a print file lands under a non-ASCII reports folder.